The screenshot observer takes the whole platform Kit just to save the picture on screen. That ties it to devices, init and teardown it never uses, which makes it harder to run headless or in tests. It should need only the drawing surface, read-only.

Today screenshotTaker takes a Kit&, and ScreenshotTaker keeps that reference. On each finished frame it calls kit_.savePicturePng for every shot whose frame matches, and it prints a "cannot write screenshot" error when the save fails. The drawing side is being split out of Kit into a Canvas, whose saveShownPng writes the shown picture. The observer only reads pixels, so a const Canvas& is the honest dependency. Keeping Kit and reaching into it for a canvas would leave the coupling in place.

In the header, the forward declaration of Kit becomes one of Canvas, and the factory takes const Canvas&, as does the class in the implementation. The implementation includes platform/canvas.h instead of platform/kit.h. The header comment still says "from the kit's picture" and probably should be reworded. The caller, addObservers, then passes a canvas rather than the kit. The Canvas has to outlive the observer, because the observer holds a reference. A test should check that a screenshot is written only on its matching frame, and that a failed write still reports the error.